The progress line on a terminal currently shows only the hashing and verifying phases. The scanning phase should report its progress on a terminal as well, so users are not left with a silent wait on large inputs. The existing terminal progress test must keep passing whether or not a scan line appears.

The ProgressLine test OnATerminalOnly captures terminal output. It erases each cleared line, which kErase matches as a carriage return, spaces and a carriage return. It turns each draw matched by kDraw into a phase tag, then collapses runs of the same tag. It expects exactly "Hashing <erased>Verifying <erased>". Once the scanning phase also draws a progress line, a "Scanning: ... MiB ..." draw will not match kDraw. It will stay as raw text and break the comparison. So the test has to recognise Scanning in both the draw pattern and the collapsing pattern.

The catch is timing. With the few users this test scans, the scan probably finishes before the progress line's first draw is due. So "Scanning <erased>" shows up only on a machine that is slow at that moment. Demanding it would make the test flaky. Rather than weaken the expected string, I strip an optional "Scanning <erased>" before comparing. The test still pins down the exact hashing and verifying sequence, the draw format and the erasing, and it still accepts a correctly formatted scan line when one appears.